A test comment in the `CondicionDeSeleccionSegunLosArgumentos` case says the print driver's demo invoices belong to branch 0008. The demo data now puts them in branch 0014. The comment should name the correct branch so readers are not misled about where the count of 7 comes from.

The "sin extremos" case in `CondicionDeSeleccionSegunLosArgumentos` builds the condition " WHERE TC = 'FC' AND IDCOMPROBANTE >= '' AND IDCOMPLEMENTO >= 0" and expects 7 rows. Its comment explains the 7 as the voucher picker's three invoices of branch 0009 plus the print driver's invoices of branch 0008. The print driver's demo invoices are now seeded under branch 0014, probably to keep them apart from other fixtures. So the comment points to the wrong branch, even though the expected count and the SQL text stay the same.

The fix is to change the comment so it names 0014; the condition, the type "FC" and the count of 7 do not change. I still need to check that the seeding code really uses 0014 and that the demo has no other FC invoices, so that 7 stays right. Other tests or comments that mention the print driver's branch as 0008 probably need the same update.